When the shell runs a module as a command without a window, any message box the module raises (an error, a warning, a yes/no question) pops up and waits for someone to close it. That blocks unattended runs. An error box can also go unnoticed while the program still exits as if it succeeded. In windowless runs the messages should go to stderr without waiting. If any error message appeared, the exit status should report failure. Window mode should keep real boxes.

Right now runProgram registers the app server, creates the manager and follows the configured locale, then runs the module. The exit status ends up ProgramFailed only when an exception reaches the catch, which says the cleaned-up message. Every dialog the module shows goes through Dialogs(). Its default service puts up a real QMessageBox no matter how the shell was started, so a command-line run can hang on a box nobody will see.

The module keeps its own dialog service, and Dialogs() now reads an environment variable on every call to choose the console service. So the shell does not need to reach into the module's objects. It only has to set or clear ConsoleMessagesVariable according to options_.RunMode before the module opens. I do that in chooseMessageWay, right after followConfiguredLocale, and in verbose mode log it when messages go to stderr. I unset the variable in window mode instead of leaving whatever the parent process passed in, so a stray inherited value cannot switch a windowed run to stderr. For the same reason I clear ConsoleErrorsVariable at the start.

The console service counts error messages and publishes the count in ConsoleErrorsVariable. After the try block, when the status is still Success and the count is above zero, I say how many error messages there were and set ProgramFailed. A run that already failed keeps its status and its own message. Warnings and questions answered cautiously do not fail the run. Tests should check that a windowless run logs "messages console" and a window run logs "messages boxes", and that ZTEST_MESSAGE=error turns an otherwise successful print into a failure while warning does not.